In the built-in speech path, the number case in `Speech::SpeakBuiltIn` is hard to read. A braceless if/else crams the gender lookup into one long call. Reshape it so the two branches, spelling out versus speaking number words with the following noun's gender, are plain to see. Behaviour must not change.

Right now the `SegmentKind::kNumber` case is a braceless if/else. If `NumberIsSpelled(said)` holds, it calls `SpellText(said)`. Otherwise one long statement does three things at once. It slices `text` from `piece.consumed`, asks `FeminineNounFollows` about that slice, and passes the result along with `NumberToWords(std::stoull(said))` into `SpeakNumberWords`. That nesting hides the fact that gender comes from the text after the number. The braceless form also makes it easy to misattach any statement added later.

I'll put braces on both branches and pull the gender check out into a named `feminine` local before calling `SpeakNumberWords`. This is purely structural. The order of evaluation matters little here, and the arguments are identical. The `std::stoull` conversion and the substring start at `piece.consumed` stay the same. No other code needs to follow. Existing tests that feed a number followed by a feminine or masculine noun should still pass unchanged. I'd confirm that a spelled number still goes through `SpellText`.